When no office file is found in the program folder, the office-choice dialog currently offers no recent office directories, even though users have opened offices before. A successfully opened office is also not remembered for later. The engine should remember the confirmed office directory and offer the remembered ones when it next asks. The progress transcript should also name the office being initialized, so users can pick their usual office quickly.

Today, when the start sequence finds no mvyx.emi in the program folder, it goes straight to the office dialog without an error. The tests check the dialog only for how many times it was shown (an empty answer asks again, then a cancel ends with kStartOfficeCancelled). Nothing checks what list of recent directories the dialog gets. After a confirmed office opens, OfficeDirText reflects it, but nothing stores it as a "last office" for the next start. I want the start code to read the remembered office directories from the registry-backed values and pass them as the recent list. After a successful open, it should write the chosen directory into slot 0. The initialization transcript line should show the remembered directory, in the form "Inicializace MailVyx: <dir>".

The registry values module is the natural home for this: a read/write pair for the last office directory, indexed by slot, so more than one recent entry can be kept later. Keeping it there, rather than in the ini handling, means the setting survives even when no ini exists. That is exactly the case being exercised. For tests, I preset slot 0 to "D:\\Posta" before Init. I expect the first dialog call's recent list to be exactly that one entry, and the first transcript line to name it. In the confirmed-office test, I check that ReadLastOfficeDir(0) equals Office() afterwards. Empty slots should probably be left out of the list, and the fixture probably needs to reset these values between tests.